The halation kernel's per-pixel loop is slower and harder to read than it needs to be. Every pixel goes through several std::fmax/std::fmin calls, and matte() divides by the threshold once per channel per pixel, though the threshold is fixed when the kernel is built. Other kernels clamp in their own ways too. I want this loop leaner and written in the same clamping style as the shared shader helpers. The output must not change for negative, NaN or infinite inputs, and beyond float rounding should match today's results.

In the row loop, the red and green halo terms each clamp twice with std::fmax against 0: once on the reduced channel and once on the difference from spread. matte() computes std::fmin(std::fmax(m, 0) / threshold_, 1) for each mask sample. The threshold is already held by bounded() to [1/1024, 1e30], falling back to 1 for NaN, and it never changes after construction. So the per-pixel divide repeats work that could be done once. The libm min/max calls also make this hot loop read differently from the constexpr helpers such as unit_clamp.

My plan is to store inverse_threshold_ in place of threshold_, computing the reciprocal once in the constructor. matte() then becomes unit_clamp(m * inverse_threshold_). For the "clamp below at zero" case I'm adding a positive() helper next to unit_clamp and using it for both halo terms. The other kernels get the same treatment: largest() for a component maximum, and a reciprocal multiply where chromaticity() divides. This keeps the arithmetic style the same everywhere.

The edge cases need checking. std::fmax(NaN, 0) returns 0, and positive() and unit_clamp() map NaN to 0 as well, so NaN masks and NaN spreads still give 0. An infinite mask still clamps to 1. A negative mask used to become 0 before the divide, and unit_clamp gives 0 for a negative product, so that matches too. The reciprocal of the bounded threshold lies in [1e-30, 1024], which is finite and normal, so nothing overflows or becomes denormal. A test should check matte() for NaN, negative, zero, infinite and above-threshold masks at both threshold bounds. It should also check that halo output stays within a few ULPs of a reference that divides by the threshold.